The example plug-ins name their internal helpers inconsistently. In the notes plug-in, the file-local functions are Answer, CollectEnded, Start and Tell. These are capitalised like types, and some are so generic that a reader cannot tell from the name what they do. The sibling plug-ins use the same capitalised style with equally vague names. Since these plug-ins serve as examples people copy, they should follow one naming style for internal helpers, with names that say what each helper does. The exported entry points the host calls must keep their names, and behaviour must not change.

In this plug-in, four static helpers do part of the work behind the exported entry points. Answer copies a fixed text into a caller-provided buffer with snprintf. CollectEnded walks the started table of up to MAX_STARTED children and reaps any that waitpid with WNOHANG reports as finished. Start calls CollectEnded first, launches a program along PATH with posix_spawnp, and returns 0 when it cannot start. Tell builds a notify-send call, and if that cannot start while DISPLAY or WAYLAND_DISPLAY is set, it falls back to xdg-open on the path. Nothing here is broken. The problem is that the names are capitalised like types and are vague. "Start" and "Tell" say nothing about what is started or told.

I want lowerCamelCase verb phrases that carry their object: answerText, collectEnded, startProgram and tellWhere. These fit the other plug-ins that change alongside this one. There, Answer also becomes answerText, DecimalSeparator becomes separatorFromConfig, Amount becomes amountText, and Misbehave becomes misbehaveIn. One plug-in's Answer writes a filler character rather than a text, so it becomes fillAnswer instead, because calling it answerText would describe it wrongly. I pick names per behaviour, not by mechanical substitution.

The other obvious route is to leave the helpers alone and only document a convention. That keeps the examples inconsistent with the style they are meant to teach, so I would rather rename now while the helpers are few and all file-local. Every helper here is static, so no symbol outside this translation unit can depend on them. The rename cannot affect linkage or what the host loads.

The boundary that must not move is the set of FISKALO_PLUGIN_EXPORT functions: _GetDLLMenu, _DoMenuClick, _DoClose, _DoIdentName, _DoIdentVersion, _DoDesignedFor and _DoLicence. The host probably resolves these by exact name, so their leading underscores and capitalisation stay as they are, even though they break the new style. Their bodies change only in which helper they call. The strings they write do not change: "&Notiz anlegen", the hint about notizen.txt, "Notizen", "1.1", "Fiskalo 2.1" and the licence text. Nor do the buffer sizes FISKALO_MENU_TEXT_SIZE and FISKALO_INFO_TEXT_SIZE. The second line of the hint call needs re-indenting to line up under the longer name. The fallback path in tellWhere keeps its local argument arrays as they are. The comments above startProgram and tellWhere still describe them correctly after the rename, so they stay.

Every call site has to follow. These include CollectEnded inside Start and in _DoClose, Start twice inside Tell, Tell at the end of _DoMenuClick, and Answer in every ident and menu function. A missed one would fail to compile, because the old static names disappear. That is a useful guard, but I should still search the project for the old names, in case docs or a header's comments mention them as examples.

For testing, behaviour should be identical. Whatever existing tests load this plug-in should still see the same menu caption and hint, the same ident strings, and a line "Notiz vom" followed by a date appended to notizen.txt. The checks that matter are that the exported symbol names are unchanged and still resolve, and that all the example plug-ins build cleanly. The misbehaving test plug-in's entry points should also still raise or crash on cue, now through misbehaveIn.